Some of the program's windows, such as the wait and info windows, start out hidden. Their captions should be widened only when they first appear, not at start-up. By then the fonts they are drawn with are settled, so text is not clipped. Caption fitting must still never shrink a control.

FitCaptions walks a window's captioned controls and widens each one by whatever CaptionShortfall reports. Calling it right away is fine for a window that is visible at once. For a window that starts hidden, the font and style it will be drawn with may not be settled yet. The startup code now installs a DeferredIconStyle, which probably changes how things look later. So I want a way to fit those windows at their first QEvent::Show. I considered overriding showEvent in each form, but that touches every window class. A small QObject event filter, parented to the window, keeps it generic. It calls FitCaptions on Show, deletes itself with deleteLater so later shows do nothing, and always returns false so the event still goes through.

The hidden windows still need a look to decide where to call FitCaptionsWhenShown on them. The header gets a declaration with a short comment. The static_cast to QWidget is sound only because the filter is installed on the window itself. The caption-fitting test now shows Form2 and Form3 before it checks them. That pins down that after the first show no caption is clipped and no controls overlap.